Window and list positions are spelled out in several different ways. WindowLayout, Menu and FormWindow each carry four loose ints for top, left, bottom and right. List places have a separate ListPlace type. Ui::open takes the four corners as separate arguments. The wanted outcome is one shared rectangle type for all of these, so placements read and pass uniformly.

In this file, kInitializeWindow and kRewriteWindow are WindowLayout values initialised with four flat coordinates followed by the attributes and label. kListPlace is a ListPlace with its own four fields. Elsewhere, Menu holds top, left, bottom and right. FormWindow does the same, and ui.open is called with where.top through where.right. The same four numbers are modelled three or four different ways, and every call site has to unpack them. I am folding them into ui::Rect. WindowLayout gets a place member, and list places become ui::Rect directly. I am not keeping ListPlace as an alias, because that would leave two names for one thing.

The visible consequence is nested braces in aggregate initialisers: {{11, 10, 14, 69}, 0x1E, ...}. The coordinates themselves must not change. The list rectangle stays {11, 22, ui::kScreenRows - 3, 57}. Everything that reads .top or .left on these structs needs updating, along with every ui.open caller that passes four ints. That includes TableEditor::pick_list and the Menu example in its header comment. A test should pin down that these windows and lists still open at the same rows and columns as before.